Start-up of the main window does more work than it needs to. Loading the window icon triggers a MIME database look-up and probes every image plugin. Making the unit drop-down lists editable builds each list's popup up front, even though most users never open them. The window should appear faster, with the same icon and with unit lists that behave exactly as before when typed into or opened.

The Form1 constructor now adds the PNG icon with QIcon::addFile. That path goes through the MIME database to identify the file and, as I understand it, asks the image plugins in turn. For each calculation row the constructor also calls setEditable(true) on the unit QComboBox. That call builds the combo's drop-down popup, a list view with its scroll bars, at start-up. Both costs come before the window shows. I already have a small helper, readArtwork, which reads a resource with an explicit format. I will use it for the icon: read the PNG as "png" and add the result with addPixmap, which gives the same pixmap without the look-ups. The about page's banner gets the same treatment, adding the @2x JPEG only when the device pixel ratio is above 1.0, as addFile would.

For the combos, setLineEdit(new QLineEdit(unitList)) makes them editable without building the view, so the popup should be built on first opening. I still need to check that the setCompleter(nullptr) call that follows, and whatever insert policy is set afterwards, apply to a combo set up this way just as they do now. A test should confirm that the icon is non-null and that typed unit text reaches the calculation unchanged.